The scripted pilot that drives the app through a test run still goes through the old session database module and the old pause-state fields, which are being retired. Worse, it spots the "can't open the database, retry?" prompt by matching the trailing text of the message, so any rewording of that prompt silently breaks the pilot's retry handling. The pilot should be built on the same database setup the real app now uses, read the pause schedule through its current names, and recognise the database-retry prompt by what it is rather than how it is phrased.

Right now the pilot builds its database the old way. It makes a `DatabaseEngine` from `MakeSqlCipherEngine(&waitNotice_)` and wraps it in a `Database` along with the toolkit and random source. That `Database` is what `Game` receives through `Services`. The app's main now builds `SqlCipherStores` with the wait notice and hands them to a `DatabaseAccess`. The pilot should mirror that exactly, so it exercises the same code path the app runs. That means swapping the members `engine_`/`db_` for `stores_` and a `DatabaseAccess db_`, and replacing the `session/modDatabase.h` include with the two db headers. Member order still matters: `waitNotice_` has to come before `stores_`, and `stores_` before `db_`, which in turn comes before `game_`.

`EnterPausePassword` reads `game_.pauses` as a `PauseState` with `NextPause`, `PauseList` and `Password`. Those are now `PauseSchedule` with `nextPause`, `pauses` and `password`. The logic itself stays the same: type the next pause's password only when the index is in range, then click continue.

The real fix is in `AnswerBox`. It currently decides that a box is the open-retry prompt by checking whether the prompt ends with " Retry? (No to quit)". That couples the pilot to message wording. The message request now carries a `kind`, so I'll test `box.kind == PromptKind::DatabaseRetry` and keep answering with `Retry(box, openRetries_, Answer::Yes, Answer::No)`. The check stays after the AbortRetryIgnore branch, so write-retry boxes still take their own path first. Once that is done, `EndsWith` has no other users and can go. `StartsWith` stays, because the "User ID not found." test still relies on it. Other text-matched prompts could move to kinds later, but I'll leave them alone here.

A test should pin two things. First, a database-retry box whose text is reworded still gets Yes until `openRetries_` runs out and No after. Second, a box with that suffix but a different kind is not treated as a database retry. It's also worth a smoke run confirming the pilot still reaches the pause screen and types the scheduled password.